When a folder lock can't be taken on Windows, the error message can name a program that has already ended as the lock holder. The liveness check there always answers "alive". Stale holders should be recognised on every platform, so users aren't sent after a program that no longer exists.

Today `ProcessAlive` returns true unconditionally on `_WIN32` and only forwards to `ProcessRunning` elsewhere. `FolderLock::Take` relies on it after a `LockFailedError` to decide whether to name the holder. Its own comment says never to name a program that has ended, but on Windows that branch can only run when `getLockInfo` fails. The wrapper adds nothing except this hole. So I call `ProcessRunning` directly, include base/posix_file.h for it, and delete `ProcessAlive` with its declaration. Patching the Windows branch of the wrapper would just keep two names for one question.

I still need to confirm that `ProcessRunning` is declared in that header and really checks processes on Windows. The removed comment said a zombie does not count as running, so that should hold too. `ClearOne` switches over as well. It probably sits in a non-Windows block, so its behaviour there should stay the same. A test should pin down that a lock naming a dead pid yields text 5745 or 5461 rather than the holder, and that a live pid is still named.